Decoding a JPEG today needs a caller-supplied buffer big enough for the whole frame at 16 bits per sample, RGBA. The decoder writes every scanline into it. Large photos therefore use a lot of memory even when the caller only wants to process rows as they arrive, for example to downscale or write them straight out. I want the JPEG reader, like the other formats, to hand over each decoded row as soon as it is ready. It should keep only a single row's worth of working memory. The existing whole-buffer read must keep working.

Right now `ReadPixels` on the JPEG reader allocates one row of `JSAMPLE`s. It passes the caller's full RGBA buffer into `DecodeJpegRows`. For each scanline that `jpeg_read_scanlines` returns, `ConvertJpegRow` writes into `rgba + y * rowSamples`. So the frame-sized buffer is an unavoidable part of the interface. The format-decoder interface is moving from `ReadPixels(std::uint16_t*)` to `ReadRows(const ImageRowSink&)`, and the JPEG reader has to follow.

JPEG output from libjpeg comes strictly top to bottom, one scanline at a time. That means I don't need the whole-frame fallback that interlaced PNG and separate-plane TIFF use. In `ReadRows` I allocate a single row of `uint16_t` samples (width × 4). I pass that row and the sink into `DecodeJpegRows`. It converts each scanline into that one row and calls the sink with `y` and a span of `rowSamples`, reusing the buffer for every row.

`y` becomes a `uint32_t` to match the sink signature. `output_scanline` is read before the read call, so it is the row just decoded. I pass the sink by pointer, probably because `DecodeJpegRows` relies on `setjmp`/`longjmp` for libjpeg errors, so keeping the arguments plain pointers is tidier. The sink is only called after a successful read and convert. That means a `longjmp` out of libjpeg reports failure without handing on a partial row, though earlier rows have already been delivered. Callers should expect that on `PixelsUnreadable`. `ReadRgba16` now copies rows into the caller's span through `ReadRows`, so it keeps its behaviour.

Tests should check that every row index from 0 to height−1 reaches the sink exactly once, in order, with width×4 samples. They should also check that the output of `ReadRgba16` matches what it produced before, and that a truncated JPEG still returns `PixelsUnreadable`.